After a dimension is edited, the selection highlight can lag behind the redrawn geometry, because only some callers refresh it. Every dimension edit that changes geometry should bring the highlight up to date before the view redraws, whichever path triggered the edit.

Today DimensionCommands::Edit runs SelEditScene, then SelGeometryEdited, which prepares the matrices again, and then SelRedraw. Refreshing the highlight is left to each caller. MoveSelectedByDialog calls selection_.ExamineCurrent(false) after MoveSelected returns, which is after the redraw. The moveSelectedDimension hook in ViewSelection calls controller_.ExamineCurrent(false) itself. Edits reached some other way probably get no refresh at all. So the highlight is computed from stale matrices, or late, or not at all.

I'll put the refresh inside Edit, after SelGeometryEdited and before SelRedraw, and only when SelectionEmpty() is false. Then the scattered calls can go: the one in MoveSelectedByDialog, and the one in the hook, which becomes a plain call to MoveSelected. A failed SelEditScene still returns early with no refresh.

Separately, MoveDimension's loop bound is off. It should treat dataEnd as exclusive, clamped to pointCount, and the test's before vector must end at dataEnd. A test should pin that the coordinates shift by exactly the delta and that nothing past the range changes.